The PACS client hands DICOM files to DCMTK in its own process, and DCMTK's parser recurses once per nested sequence. A file with deep nesting can overflow the stack and take the whole application down. The decoder helper process already absorbs crashes like this for FreeImage. It should also be able to read a DICOM object and report whether it is whole and within bounds. The client would then parse the file itself only once the helper has vouched for it.

The helper's Main reads one request from the socket on descriptor 3 and sets the raster thread count. It then either decodes or encodes a picture through shared memory and replies with a TReply. A new request kind, ReadDicomObject, carries only a path. Its answer is a small TObjectReply under its own magic, with no shared memory. So it shouldn't go through the Decode/Encode path or the memory descriptor at all. I'll branch right after SetRasterThreadCount. The branch hands the path to ReadDicomObjectFile from the new dicom_object header and encodes the result with EncodeObjectReply. It sends the result with SendMessage, passing -1 where the picture path would pass a descriptor. Then it flushes stderr and calls _exit, with 0 if the send succeeded and 4 if it failed. Exiting straight away keeps this path apart from the picture reply handling.

The header comment needs to mention DCMTK stack overflows too. The protocol side also has to change. EncodeRequest and ParseRequest must treat ReadDicomObject as a path request, and the parent has to tell a signal death from a timeout. Tests should pin down a few things. A request round trip keeps the new kind and path. A deeply nested file yields TooDeep, or a Died result in the parent, without harming the parent. A clean file answers Ok with three valid UIDs.